Settings are saved after every change, and each save also decodes the game's icon PNG again to set the window icon. This makes typing in text fields stall. The window icon should be rebuilt only when the game folder actually changes, including when it is cleared.

Right now set_window_icon loads icon0.png from the dump, or falls back to the port's quor.png, and calls SDL_SetWindowIcon. It runs whenever settings are saved, so every keystroke in a field like player_name pays for a full PNG decode. Typing is moving to a delayed save, but saves still happen often. The icon depends only on game_dir, so the fix is to remember which game_dir the icon was last built for. A separate refresh_window_icon call returns early when game_dir is unchanged, and it reports whether it rebuilt the icon. A set flag is also needed, so the very first call always builds even when game_dir is empty.

The test should set the icon for folder a and then call refresh repeatedly to show nothing happens. It should then change an unrelated key, then switch to folder b, then call again, then clear game_dir. Only the real changes should return true, and clearing back to "" has to count as a change. The call sites that save settings probably still need switching to refresh.